Opening a large file into a sheet is slower than it should be. Every time an import adds one of the shadow columns, it creates that column's index on the spot, so every row loaded afterwards also has to update those indexes. The import should load its rows first and build the shadow columns' indexes once, at the end, before the sheet is reported as open. An import that fails partway should still leave indexes on the columns it added, where the database allows it.

Right now `add_column` takes the shared database lock, runs the ALTER from `add_column_statement`, and then runs a second statement if one is given. Text columns pass an empty string. Each shadow kind in `add_missing_columns` passes `shadow_index_statement`, so the index exists before any rows reach that column. Every batch that `flush_inserts` writes afterwards probably pays to maintain those indexes row by row. Building each index once over data that is already loaded should cost less.

My plan is to drop the index argument from `add_column`. `add_missing_columns` will instead append each shadow index statement to a new `pending_indexes` vector on `ImportState`, so that field has to be added where the struct is declared. A new `build_shadow_indexes` runs the queued statements in order. It takes a fresh `DbLock` for each one, so other users of the connection are not shut out for the whole build. It stops at the first closing or failure and erases only the statements that succeeded, which lets a later call resume. It returns true only when the queue is empty.

In `import_file`, the remaining inserts are flushed under their own lock, then the indexes are built, then the lock is taken again to emit the open event. On the read or flush failure paths, a small helper builds what it can, discards that error, and still returns false, so the original error is kept. A test should check that the shadow indexes exist after a normal open. It should also check that they exist after an import that fails mid-file, and that none are attempted once the engine is closing.